The glyph file can only go to a path on disk, and it is created when its first record is written. Extraction should also be able to write the glyph file to a stream, such as standard output. Records should still be buffered, and no output should be opened when no record is appended.

Right now GlyphFile holds a Disk& and a path. Flush calls disk_.OpenForAppending(path_) the first time there are buffered records to write. That ties the file to a disk path. Yet the extractor's OutputPath is meant to be empty when the glyph file goes to a stream, and a stream cannot be opened through a disk path. I want GlyphFile to take a GlyphOutput& and call output_.Open() at that same moment. Then GlyphFile keeps its job of buffering records and opening lazily, and the caller decides where the bytes land. I could add a second constructor that takes a ByteSink, but that would open the sink up front and lose the rule that nothing is created when no record is appended.

ExtractionRun has to pass its GlyphOutput in place of the disk and the path. The contract of Flush stays the same. It resets used_ before it writes, it returns early when used_ is zero, and the destructor still writes out what is left. A test should check three things: Open is never called when nothing is appended, Open is called once across several flushes, and a stream output gets the records.